The sound blueprint manager opens two data files, the effects file and the sounds file, and handles a missing file in the same way both times. It checks for a file system, checks that the reader opened, logs a "SoundSystem ERROR : Couldn't … " line and gives up. The two copies can drift apart. I want that open-or-complain step written once and shared by both loaders. A missing file must still leave sound silent and log the same line as today, with "load" for effects and "open" for sounds.

Today LoadEffects and LoadBlueprints each build a std::unique_ptr<TextReader> from g_fileSystem->GetTextReader. Each guards against a null g_fileSystem, treats a null reader or a reader that is not IsOpen as failure, and on failure prints through AppDebugOut and returns. On success, LoadEffects passes the reader to ReadEffects and LoadBlueprints passes it to ReadBlueprints. The two blocks differ only in the path and in one word of the message. This cleanup matches the others in the sound code, where repeated loops and name lookups are being pulled into shared helpers.

I'll add a small free function that takes the path and the verb and returns the open reader or nullptr. It logs the same format string as before, with the verb filled in, so the output text stays exactly as it was. Passing the verb keeps the messages as they are; settling on one word would quietly change the log. Each caller becomes a single if statement that declares the reader in its condition. That keeps the reader's lifetime tied to the read call, and the reader is still freed on every path. LoadEffects clears m_dspBlueprints and sets its size to kNumDspSlots before opening the file, and that order has to stay, so a missing effects file still leaves the slots empty and sized.

Edge cases: a null g_fileSystem, a reader that comes back null, and a reader that exists but is not open. All three must log one line and skip the read. A test should cover a missing file for each loader and check the exact message, and should check that a present file is still read.